The test sources do not match what clang-format produces. Some aggregate initializers in the table-driven tests pack several fields onto one line, and a few other spots drift from the formatter's output. Running the formatter over the tree should leave these files untouched, so that later edits show only real changes and no formatting noise.

In this file, the rows of the Session test tables (the SpeedSearch rows and the first session_case row in UpToTheWaitingLine) pack several fields onto one line, such as the speed, the list of speeds tried and the found flag. Other rows in UpToTheWaitingLine already put one field per line. clang-format wants the one-field-per-line layout once an initializer breaks at all, so these rows fail a format check. The fix is only to break each row into one field per line. The data itself stays exactly as it is: the same speeds, the same flags and the same expected "Attempting Autobaud" strings, including the string that is split across two literals.

I could wrap the whole table in clang-format off/on and keep the compact rows. I am doing that only in the image test, where the one-line rows carry meaning. Here, taking the formatter's layout is simpler. Elsewhere, an aligned comment and an insert call also need the formatter's layout. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and running the formatter again should produce no changes.